The store retries system calls interrupted by a signal in many places: reads, writes, opens, flock, ftruncate, and the copy_file_range loop in CopyContents. Each site hand-writes its own EINTR loop, and they differ slightly in form. I want every call site to retry the same way, so future calls get it right without copying a loop again.

In CopyContents, the copy_file_range loop mixes retrying and deciding into one chain. A positive count continues, and -1 with EINTR continues. Zero returns false because the file shrank. Any other failure breaks out to the buffered copy through ReadUpTo and WriteAll. A similar EINTR retry is repeated in ReadUpTo, WriteAll, OpenNoWait, DataFile::Lock and DataFile::Truncate. I'll add one small template in the fileio header. It calls a lambda again while the result is -1 and errno is EINTR, and returns that result. The header already says every interrupted-call loop of the store lives there, and the EINTR check then needs <cerrno> only in that header.

In CopyContents the lambda captures by reference. Each retry therefore sees the in and out offsets that copy_file_range advances, and recomputes size - in. What's left is plain decisions: zero returns false, negative falls back to the buffer, positive loops on. This must behave as before. A test should check three things: a full copy matches the source, a file that shrinks during the copy makes it fail, and the buffered fallback still copies whatever remains.